A contact can be changed and saved again while its first address-book write is still running. That second save must wait for the first to finish, and it must not be lost if the caller lets go of the contact meanwhile. The end result should be a single card that carries the new picture.

A contact starts a write with addToAddressBook and reports it through isWriting. I suspect that a second saveToAddressBook issued during that write either runs alongside the first or gets dropped. Worse, if the caller releases the contact, the pending work may go with it. The existing test for a picture write covers a second write that follows a finished first one, not one queued during it. I want the queued save to run only after the first write reports. The contact should keep itself alive until both writes are done, so its weak pointer expires only then. The book's save documentation also needs updating. It should say that the report comes at once, inside the call, when there is nothing to write, and that the report may destroy the book. The queued-write handling has to tolerate both.

The new test adds a card and queues a picture save while the first write is under way, then drops the contact. It waits until the weak pointer is gone. The client log should read added, erasing, added, in that order, which shows the second write really followed the first. The book should then hold exactly one card, and its imageData should be the PNG header bytes followed by "picture". That catches both a lost update and a duplicate card.